The source tree keeps every module at one flat level (common, dialogs, lyrics and so on). Engine code and widget code sit side by side, so nothing shows which parts depend on Qt widgets. The tree should be split into core, ui and device layers. This test's includes must then resolve against the new layout.

This test file pulls in common/Etc.h, common/TextCodec.h, a set of dialogs (CDInfo, Config, DiscDialogs, DiscMng, InputData, ProgSet) and lyrics/WordsForm.h by their old flat paths. Once the modules move, common lands under core/, while dialogs and the WordsForm view land under ui/. These paths stop resolving and the test no longer compiles. I'm mapping each include to its new home: core/common/… for Etc and TextCodec, ui/dialogs/… for the dialogs, and ui/lyrics/WordsForm.h, because WordsForm is a widget. The lyric-line logic sits in core/lyrics elsewhere. support/DialogWorld.h is test support, so it stays as it is.

The same rewrite runs across the other tests and benches. Some headers are not a simple prefix change: DataEntry, EntryDraft and CDInfoExport go to core/entry, and the disc device sources go to device/. The include directories in the build probably need updating to the source root, which I still need to check. No behaviour changes. The test passes if the suite builds and runs unchanged.